The window's tests reach straight into MainWindow's private state. They read and assign fields such as runningOperation, pendingRequests, periodBegin, archiveDir and loadedRecords, and they call its private slots directly. One test even defines a fake class under the name of another test, only to borrow that test's friend access. Any rename inside the window breaks several test files, and it is hard to see which steps are real operator actions and which are shortcuts. I want one small, documented way in for tests and benchmarks, and operator actions driven through the widgets.

Today this test file acts as the window's friend and uses its insides everywhere. running() and idle() read runningOperation and pendingRequests. The Gate lambdas capture w->runningOperation. Loads and exports start by calling on_refreshButton_clicked and on_decodeButton_clicked directly. Periods change by assigning periodBegin and periodEnd, and one test switches directory by assigning archiveDir before a refresh. The bad-input test goes further. It declares its own class named TstMainWindow, purely to pass the friend declaration, and wraps idle, worker, loadedRecords, typeDirectory and repair in it. The plot test assigns loadedRecords and calls updateData by hand. Each file has its own idea of which parts of the window it may touch.

I want one nested class, MainWindow::Probe, in its own header. It holds a reference to the window and exposes a short list of reads: running, pending, idle, worker, workerThread, loadedRecords, archiveDir, the period bounds, selectors, counter boxes and selectorSeries. It also exposes a few named steps: setPeriod, typeDirectory, finishLoad, redraw, repair, and the print and paint helpers. A nested class already has access to the enclosing class's private members, so no friend list is needed. mainwindow.h probably only needs a forward declaration of Probe inside MainWindow; I still need to check that. The alternative would be widening the friend list or adding public test accessors to MainWindow itself. Either way the test surface would stay scattered across the production header, and the fake-friend hack in the bad-input test would survive. Keeping the probe in a separate header makes each test-only entry point visible and commented in one place.

Where an operator would press a button, the tests should press it. So the direct slot calls become button(w, "refreshButton")->click() and the decodeButton equivalent. That exercises the real clicked() connection. One thing needs a look: click() does nothing on a disabled button. requestsWhileBusyAreQueued and closingWaitsForRunningOperation click refresh and decode while a load or export is held, and they expect those requests to queue. If either button were disabled during an operation, they would silently stop testing what they claim. The test already checks that periodButton is disabled during a load, so I need to be sure refresh and decode are not.

In recordsCopyKeptDuringLoad, the old code assigned archiveDir and then refreshed. I replace that with probe.typeDirectory("other"), which runs on_pathToDir_textEdited. That edit should start the load itself; the gate's log reaching size 1 will confirm it. Period changes go through setPeriod, which sets both ends together. In requestsWhileBusyAreQueued I pass the current periodEnd back unchanged. In longPeriodSaturates I take one "now" and derive the begin from it, so the span past 2^32 seconds is preserved exactly.

A small free function probe(MainWindow *) keeps call sites short and matches the one the bad-input test gets. The plot test uses a member that wraps the window it holds. The other two test files need the same conversion, and the plot test's load helper becomes finishLoad.

The expectations themselves must not move. The same counts of needUpdate, the same run order in the gate log, periodSecs of 1800, 90001 and the int maximum, 11 records for "other", and shared constData between the window and the worker. Going through real clicks and the probe should change only how the tests reach the window, not what they pin down.